Our service tests and demo programs initialise the app's real "Reelmont" preferences and write access tokens into them. That probably overwrites a developer's own sign-in and lets state leak between runs. Each test run should start from clean, isolated preferences that the installed app never sees.

Right now this test's initTestCase calls ModernPreferences::Initialise("Reelmont") and then sets PrefKey::AccessToken through ModernPreferences::Preferences(). Its init() sets the token again after mService.reset(), because reset forgets issued tokens. Because the name is the app's own, these writes probably go to the same store the real app reads. The same two lines appear in many fixtures and standalone test mains. I'd rather have one small test-side helper that starts a fresh store and hands it back than patch each caller with its own path or name.

So initTestCase calls TestPrefs::Fresh() once, and every Set goes through TestPrefs::Store(). The re-sign-in in init() must hit that same store, or the playback code would read a stale token. Every other fixture and main has to switch in the same way. A test should check two things: after Fresh no earlier token is present, and the app's own preferences are left alone.